On the location page, "Clear" only undoes a point that was already picked. If a person decides a visit has no location point and clicks "Clear" without picking anything, the page does not move on. The only way forward is to pick a point first and then clear it. "Clear" should itself be the choice of no point. It should lead on for both batch and KAV files, and the file written should be the same as when a point is picked and then cleared. The road test for cleared points needs to cover both routes.

The road test for a cleared location point follows one route only. On a batch file for RB-OUT-03, visit 5, it picks the SAMPLING row in MSHFlexALP, clicks cmdALPSkip, then cmdAlpNext, and carries on through the sample. After a restart it does the same on a KAV file. It compares the batch file against roads/point-cleared.txt before the restart, and the KAV file against roads/point-cleared-kav.txt at the end. It never clicks "Clear" with nothing picked, and it never checks that cmdAlpNext can be used after "Clear". A click on a disabled button would probably just do nothing in the harness, so that gap stays hidden.

The cause is in frmStart::cmdALPSkip_Click. Today it empties m_pointNumber and blanks lblALP and lblAlpPoint, and that is all. Whatever enables cmdAlpNext probably happens only when a row is picked. So clearing from an empty page leaves the person stuck. The handler needs to treat "Clear" as a choice. It should forget the point, drop the grid's pick, and enable cmdAlpNext while disabling cmdKavNext. When the page is offered for a point of a visit already settled (m_pointForVisit), it should also enable cmdSave. The forgetting should move into its own helper so other paths can reuse it. The unit tests on frmStart and the transitions road test cover the next-visit and next-activity pages.

In this test I want the new route to sit beside the old one, not in a separate copy. Both routes must write exactly the same thing, so they should meet the same golden files. I'll loop over pickFirst true and false and label each pass with SCOPED_TRACE, so a failure says which route broke. The pick of the SAMPLING row happens only when pickFirst is true. Everything else, the activities, van Dorn grab, transport options, results "14.5", stays as it is.

A few things need care across iterations. The files must not collide, so the second pass writes "none" instead of "cleared". Both passes then compare against the same goldens, which relies on the golden content not depending on the file's name. At the end of the first pass the program is deep in a KAV file. The second pass therefore calls restart() before its batch part, and the first pass doesn't, since it begins fresh. The existing restart() between the batch and KAV halves stays inside the loop.

I'll also tighten the batch half to match the KAV half. Right after cmdVisitCheck it should assert that frameLocation is seen, so a missing page fails at its cause and not later. In both halves, after cmdALPSkip, it should assert that cmdAlpNext is usable before clicking it. That assertion is the real check for the empty-page route. Without it, a "Clear" that doesn't lead on would show up only as some confusing failure further down, or not at all. Using ASSERT inside the loop ends the whole test on the first failing route. That is fine, because the later steps make no sense without the page moving on.

Together, the test should pin down three things. "Clear" on an empty location page makes "Next" usable for both batch and KAV files. Picking then clearing still behaves as before. And both routes produce files equal to the point-cleared goldens, so no Location line, point type or sequence is written.